On a helical coil, the regimes method computes the film coefficients from a mix of sources. The laminar tube uses Manlapaz–Churchill. The turbulent film is the straight-tube coefficient times a coil factor. The laminar annulus gets no curvature gain at all. The regime limits ignore the coil's pitch. We want the coil's inner tube and annulus to follow VDI Heat Atlas G3 consistently in every regime, with the pitch counted, and with a warning past the range of the underlying data. The original method should keep its current behaviour.

Today a helical coil under the regimes method sets its regime limits from Schmidt's critical Reynolds number on d/Dc, with Dc the bare coil diameter. Below that limit the inner tube takes CoilLaminarNusselt (Manlapaz–Churchill). The annulus keeps the straight annulus's laminar coefficient, so the curvature's gain is not counted there. From 10⁴ both sides take FilmCoefficient times the coil factor. The turbulent start moves to 2.2·10⁴ only when the critical Re is not below 10⁴, and the transition is blended linearly in between. So three sources are stitched together, none of them is the coil formula VDI G3 actually gives, and the annulus is treated differently from the tube in laminar flow.

I'll put VDI G3's own set into the header, with worked values so they can be pinned. The laminar formula is Gnielinski after Schmidt: Nu = 3.66 + 0.08·[1 + 0.8·(d/D)^0.9]·Re^m·Pr^(1/3). The turbulent one is Gnielinski's form with the coil friction ξ = 0.3164·Re^−0.25 + 0.03·(d/D)^0.5. The transition is VDI's linear interpolation between Nu_lam at Re_crit and Nu_turb at 2.2·10⁴. The weight γ = (2.2·10⁴ − Re)/(2.2·10⁴ − Re_crit) falls on the laminar end, which is the opposite orientation from the straight tube's G1 γ. I need to write that down and code it carefully. VDI's (Pr/Pr_w)^0.14 is taken as 1, because the wall temperature and the fluid's properties at the wall are not known at this point. Manlapaz–Churchill stays declared as a cross-check, but the film will no longer use it.

D must be the curvature diameter, with the pitch's correction, and not coil.diameter. That change also moves the critical Re and hence the regime limits. Under VDI the turbulent start is always 2.2·10⁴, not 10⁴ with a conditional fallback. I'll keep the old limits, FilmCoefficient and CoilFactor for the original method, and branch only when the method is Regimes. The alternative of patching the current stitched scheme, for example adding a curvature factor to the laminar annulus, would still leave the turbulent side on a straight-tube correlation scaled by a factor that is not from G3.

For the annulus there is no published coiled-annulus correlation. I'll apply the coil tube's formulas on de with d/D = de/D and say plainly, both in the header and in the correlation label, that this is an approximation. That is consistent with the friction side, which is moving to Schmidt's coil friction on de in the same way, so the heat transfer and the pressure drop both count the curvature in every regime.

On edge cases, Schmidt's data behind the turbulent formula reach Re 1.5·10⁵, so above that the film should still return a value but push a range warning. The laminar formula is stated only below Re_crit, which the regime split already respects. The interpolation matches the laminar value at Re_crit and the turbulent value at 2.2·10⁴ by construction, so the coefficient is continuous at both ends. The comments on InnerSinglePhaseIn and AnnulusSinglePhaseIn need rewriting to describe the new scheme and to state that the original method keeps FilmCoefficient times CoilFactor.

Tests should pin the worked values: laminar Nu 16.3269 at Re 1000, Pr 7, d/D 0.02; ξ 0.0307494 at Re 3·10⁴, d/D 0.05; turbulent Nu 260.896 at Re 3·10⁴, Pr 7, d/D 0.05 and 251.839 at Re 10⁵, Pr 0.7, d/D 0.05. Beyond that, they should check continuity of the coil film across Re_crit and 2.2·10⁴, the warning above 1.5·10⁵, the pitch's effect through the curvature diameter, and that the original method's coil results are unchanged.